The file's formatting does not match the project's style rules. The KeptRecording struct puts its opening brace on its own line, and the applyRate call in the sampling-frequency handler is over-long. Bring both in line so formatter checks pass and diffs stay clean.

The code already behaves correctly. The problem is only layout. The KeptRecording definition inside PelorianManager puts its brace on the next line, while the style used elsewhere keeps it on the same line as the struct name. In handler_samplingFreqChange, the applyRate call that clamps the rounded batch between kMinBatchSize and the larger of rate and kMinBatchSize is written on one long line. That line is probably past the column limit the formatter enforces.

I'll move the brace up to the struct line. I'll also break the applyRate arguments onto their own lines: rate first, then the clamp expression. The expression itself stays exactly as it is, so the clamp bounds, the casts and the round of rate / 125.0 * batchScale are unchanged. Nothing else needs to move. No behavioural test applies here. Running the formatter over the file should now produce no changes.